The same line-splitting loop (split on LF, drop a trailing CR, keep a last unterminated line, an empty text has no lines) is copied into the desktop-entry/mimeapps code and into the section-file reader that strips a BOM. The copies can drift apart. There should be one shared helper that both places use, with no change in behaviour.

This file has a private Lines function in its anonymous helpers. MergeMimeApps uses it to split the existing mimeapps text, and DesktopEntryValue uses it to walk the entry's lines. The BOM-aware SplitLines in another file repeats the loop line for line. I am putting one TextLines into the core file utilities next to FileNamePart and FolderPart. Its header comment will spell out the contract: LF or CR LF ends a line, a CR that ends the text is dropped too, a last line without an end counts, an empty text gives no lines, and the views point into the input. I could keep a local wrapper named Lines, but that would just be an alias. Calling TextLines directly is clearer.

The body stays the same, so the edge cases do not change. A trailing newline adds no empty line after it. A lone CR in the middle of a line stays. The views still point into the caller's buffer, so existing and entryText must outlive the vector, just as they do today. MergeMimeApps copies the lines into strings right away, so that is fine. This file probably already includes the core file I/O header for other helpers, but I will check that TextLines resolves in this translation unit. A unit test for TextLines should cover the empty input, a text without a final newline, CRLF endings, a trailing newline, and blank lines in the middle.